The run results model still depends on Qt. File entries, inputs, the run folder and error reasons are held as QString, counters are qint64, and building results converts each walker name to QString through nameFromBytes. This ties the core collection code to Qt even though the walk already yields the system's bytes. The results model should use plain standard C++ strings and fixed-width integers, keeping names exactly as the walk gives them (UTF-8 on Windows). Converting to Qt text should happen only where output is actually formatted.

Right now collectResults takes a QString folder. They convert each ProjectFile's name and relativePath with counting::nameFromBytes, wrap the outcome's std::string error with QString::fromStdString, and add to a qint64 filesProcessed. displayPath returns a QString made by joining the input label, a u'/' char16 and the relative path. This file includes output/QtText.h only for those conversions, which pulls an output-layer header into core.

My plan is to make the FileEntry, RunInput and RunResults fields std::string and std::int64_t. Then the bodies become plain copies: name and relativePath come straight from files[i], reason is out.error, and the size cast goes to std::int64_t. In displayPath the separator becomes a plain '/' char appended to std::string. The branching stays the same: a lone input returns relativePath, a single-file input returns its label, and otherwise it returns label, a slash, then the path. Another option would be to keep QString and convert at the edges, but that leaves core tied to Qt. Holding the walker's bytes untouched also avoids a lossy round trip through nameFromBytes for names that aren't valid UTF-8 on POSIX.

Callers need updates too. The result formatters should wrap every name, path, reason and folder in qtext and cast the totals to qint64 for JSON. WinMain should assign the bytes directly and build folder with nameOfPath. Anything else that reads these fields probably needs a look. Tests should check that displayPath joins with '/' for several inputs and returns the label for a single-file input. They should also check that failed entries carry the raw error text, and that the CSV and JSON output stays the same for non-ASCII names.